The test that checks lock paths which are not regular files opens a Unix socket, and it only closes the socket at the very end. If any fatal assertion fails first, such as the path-length check or the bind, the test returns early and the descriptor leaks into the rest of the test run. The socket should be closed on every exit path.

Right now APathThatIsNotARegularFileIsRefusedAtOnce stores the result of socket(AF_UNIX, SOCK_STREAM, 0) in a plain int named listener and calls close(listener) after the loop over refused paths. ASSERT_LT on the socket path size and ASSERT_EQ on bind both return from the test body on failure, and neither path reaches that close. One leaked descriptor per failing run is small, but it builds up across a long gtest binary. It also hides the real failure behind noise in later descriptor-sensitive tests. The loop itself only uses EXPECT, so it never leaks.

I want the close tied to scope rather than written out on each path. A small local struct that opens the socket in its member initializer and closes it in its destructor is enough. I delete copy construction and copy assignment so the descriptor can never be closed twice. I prefer this to a unique_ptr with a custom deleter or a generic scope guard because it is explicit and needs nothing extra. If socket() fails, fd is -1, the bind assertion catches it, and close(-1) does nothing harmful. Call sites now pass listener.fd. The socket now stays open until the end of the function, including during the final run against the plain file. That should not affect that run, though whether run_companion's child inherits the descriptor still deserves a look.